Every skinned window (the main form, the effect pages, the demo panel and the test panel) keeps its own list of controls for event routing. Each one re-declares the same six one-line handlers that forward mouse, wheel and key events to that list, and the pages also copy small helpers for converting layout rects and finding an array index. The forwarding and helpers should live in one shared place. Windows should only register their controls, and override a handler only when they need to do something extra, such as the response chart on effect pages.

Right now the base window declares FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress as pure virtuals. TForm1 satisfies them by passing each one straight to its events_ ControlList. EffectPage, DemoPanel and TestPanel each have the same wiring. TForm1 and EffectPage also each have private copies of ToRect and IndexIn in their anonymous namespaces. The duplication grows every time a window is added. I want PanelWindow to own the ControlList and give default handlers that forward to it. Windows then reach it through a protected controls() accessor. This is better than a shared mixin or a helper base class because every PanelWindow subclass already wants exactly this behaviour.

In this file, FormCreate now registers close_, minimize_, presets_, switches_ and the rest through controls() instead of events_. The six forwarding definitions go, and so do their declarations and the events_ member in the header. paintOrder_ stays separate because the draw order differs from the event order. ToRect and IndexIn come in with using-declarations from skin, so I need to check that the shared versions keep the same signatures. EffectPage still overrides down/up/move so it can feed chart_, and it calls controls() inside those overrides. A test should check that a panel with no handler overrides still routes presses, wheel and keys to its controls. It should also check that a press hitting nothing still starts a window move.